The configuration operations (connect, relay, factory defaults, input upload, phone-book upload, and the two reads) are tied to a window-shaped interface. They pull the panel and grid contents out of it, push read results back into it, and switch frames and controls on and off themselves. That makes them awkward to run on their own, as the simulation runner does. It also means every test double has to pretend to be the whole window. The operations should instead take the data to send, hand back what they read, and only report progress, errors and cancellation. The existing timing and upload tests should keep checking the same behaviour.

Right now each test here runs an operation as a function of a ModemConnection and a ConfigView. SendInputs and SetNumbers read what to send through the view's inputConfig and phoneNumber. GetInputs and GetNumbers write through setInputConfig and setPhoneNumber and return a ReadResult with an end and a complete flag. The view also carries setFramesEnabled and setControlsEnabled, so an operation decides what the window enables. RecordingView and the simulator's SimView both have to implement all of that just to stand in for the window.

The real need is to separate two jobs the interface mixes. One is telling someone what is happening: status text, modem errors, pumping events, asking whether the user closed the window. The other is owning the data. Once the operations take their inputs and phone book as arguments and return what they read, the reporting part can shrink to a small observer. The simulator shows the target shape: it calls sendInputs with view.inputs and setNumbers with a PhoneBook built from its grid. The enabling of frames and controls leaves the operations, so the recorded "frames:" and "controls:" events and controlsOn go away from RecordingView.

For this file I don't want every row to spell out how to pull data from the bench view and push results back. The tests are built around one shape, an Operation over a connection and a view, and the read rows check the window string afterwards. So I'm putting thin helpers next to RecordingView that run the operations on what the view shows. sendShownInputs and setShownNumbers send the view's panels and grid. readInputsIntoView and readNumbersIntoView put what was read back into the view and return a ShownRead that still carries end and complete. The Operation and Reader aliases change to RecordingView, and the rows keep their meaning. That covers the 1.5 s input record, the 0.5 s phone-book position, and the read counted as one unconfirmed step when it never completes. The alternative is to keep a slimmed ConfigView with the data accessors but without enabling. That would keep the operations coupled to a window, which is the thing I'm removing.

The grid is indexed from 1 to PhoneBookSize, while a PhoneBook is indexed from 0, so the conversion in both directions has to shift by one. That needs checking against the upload expectations, which fill positions 1 to 20. Because a read result now lands in a fixed-size book instead of going through setPhoneNumber, it can no longer write a row outside the book. The rowsWrittenOutsideBook counter and its assertion in the read tests become pointless and go. The cancellation-during-upload rows still depend on cancelled() and the status callback, both of which stay on the observer.

Beyond this file, the simulator needs the same treatment, with lower-case operation names and data passed explicitly. MainWindow will probably have to take over enabling frames and controls around each operation and move data between its widgets and the operations. Its call sites and any other ConfigView implementer still need a look before ConfigView.h can go.

The tests should still pin down the same facts after the change. The unconfirmed lists stay {4} for inputs and {3, 12} for numbers in one case and {3, 4} in the other. Twenty lines are sent. The window string after a close at the sixth record, the twelfth position, the read query and mid-listing matches what it did before. A reader records no events itself and leaves the port open until disconnect.